When the editor is terminated by a signal, for example when the desktop session logs out or someone runs kill or presses Ctrl+C in the launching terminal, the process dies on the spot. The song list is lost because the normal close path that saves it never runs. A terminate or interrupt signal should shut the editor down the same way as closing its window, so nothing is lost.

Right now main sets up the single-instance local server, shows the editor dialog and runs editor.exec(). Nothing catches SIGTERM or SIGINT, so their default action ends the process without any close handling. The song list is saved on the ordinary close path, so I want these signals to go through editor->close(). I can't call Qt from inside a signal handler because it isn't async-signal-safe. The handler should only do something allowed there, like write() a byte to a pipe. The event loop can then pick that byte up through a QSocketNotifier on the read end and call close() from the normal GUI thread. This self-pipe approach avoids extra dependencies and fits the QLocalSocket code already here.

I install the handler with sigaction and SA_RESTART so interrupted system calls resume. The pipe fds live in a global because the handler can't capture anything. If pipe() fails I leave the default signal behaviour alone rather than install a handler that writes to fd -1. The notifier is parented to the editor so it goes away with it. The setup has to run before exec() so the notifier is registered with the loop. A test should send SIGTERM to a running editor and check that the song list is written and the process exits. SIGINT should behave the same way.